A session's GetErrorMessage does not behave like libvexa's for two kinds of call. With a negative buffer size, which means no limit, it writes nothing at all, so callers who pass -1 get an untouched buffer instead of the message. With a null buffer and a size other than 0, it silently does nothing, while libvexa without a session refuses the call with the null-pointer error. Both cases should match libvexa: write the whole message when there is no limit, and refuse a missing buffer, naming the errorMessage parameter, before any device is asked.

Right now GetErrorMessage clamps the caller's size with std::max against 0 and treats that as the child's size. It sizes a local text vector to match and sends one vexa_GetErrorMessage to each target from the first selector. A negative size therefore becomes a size query: the child gets 0 and a null buffer, and the caller's buffer is never written. I think the reason was that allocating "no limit" is impossible. But it means -1 never returns a message, which is not what libvexa does. A null caller buffer with a nonzero size is also not checked. The existing test only asserts that the canary bytes stay unchanged in that case. It never asserts a refusal.

To handle no limit correctly I need to know the real length first. So I will always start with a size query (size 0, null buffer) on the first child. A size of 0 from the caller returns that result directly. Otherwise I allocate max(needed, 1) characters, or the caller's size if that is smaller and non-negative, and ask again. One alternative is to keep a single call and pick some large fixed buffer for the negative case. That would be arbitrary and could still cut a long text. Another is to pass the caller's pointer straight through. That gives up the guarantee that the child never writes beyond what the caller declared. Making two calls costs one extra round trip and covers both cases. I will put the dispatch into a local lambda so the queue, the statusesHandler->handleErrors call and the front status are written once. A child failure is still thrown there. A positive return is a size and counts as success.

The null-buffer refusal happens before targets are even selected. I will add a helper that throws ivierrors::ERR_NULL_POINTER, adds the usage kUsageTypeParameterName with the value "errorMessage", and is marked noreturn. That requires including foundation/StatusCodes.h. The check is bufferSize != 0 && errorMessage == nullptr, so a size-0 query with a null buffer stays valid, and a negative size with a null buffer is refused as well.

There are several edge cases. If the child reports needed as 0 or negative, the max with 1 still gives a one-character text vector. A caller size smaller than the text cuts the message and must still end in a NUL inside the caller's size. A child that does not terminate its output is the case the simulator's setResourceUnterminated exercises. An unterminated 40-character answer with no limit has to come out as 40 characters followed by a NUL. With a size of 41 it must fit exactly, and with a size of 10 it leaves 9 characters. I still need to check that the copy into the caller's buffer terminates within min(childSize, bufferSize) in every one of these paths.

The test needs to be updated. The opening exchange now makes three child calls: the test's own size query, then the size query and the text fetch. All three go to DevA. The case table gains an expected thrown code, captured through thrownCode together with the payload. "no limit" now expects the full needed - 1 characters, and there are two new cases: "unterminated, no limit" and "null buffer, no limit". For a refusal, the test asserts that the GetErrorMessage call count has not moved and that the payload names "errorMessage". The local buffer has to grow from 64 to 160, because a no-limit answer can now be the full message. The canary checks use buffer.size() instead of the hard-coded 64 and 63.

I also need the test constant kNullPointer, 0xBFFA0058, to match the ivierrors code. Probably that is ERR_NULL_POINTER, but I should confirm it against StatusCodes.h.